The GUI dialog test suites are getting long and slow. They have grown many small cases that each run a full modal round trip just to check one thing. For the hour-minute-second range dialog, the "No leaves the values alone" check sits in its own test even though it uses the same setup as the confirmed-range test. Fold such checks together so the suite runs in fewer dialog sessions and keeps the same behaviour covered.

THMSBoxDlgTest includes the tests ConfirmedRangeIsReturned and AnsweringNoLeavesTheValuesAlone. Both drive the dialog through SetAndAnswer, pass a start/end array, and press a button. The second one sets {0, 1, 0, 0, 2, 0}, spins STM down by one, answers "Btn_No", and expects Messenger::Cancel with dlg.STM() still 1. Nothing in it depends on being isolated, so I can append it to the end of the confirmed-range test. That test already ends with a "Btn_Yes" run and a check of the shown confirmation text. I rename the merged test to ConfirmedRangeIsReturnedAndNoLeavesTheValuesAlone so its name still says what it covers. A short comment marks where the No part starts.

The one edge case is order. The No call sets fresh values through SetAndAnswer, so state left over from the earlier Yes run should not leak into it. The assertions to keep are unchanged: the result is Cancel, and STM is untouched at 1 even though the form spun it to 0 before No. I compare the SetAndAnswer result inline instead of binding another `result`, because that name is already taken earlier in the same test. Similar merges and trims of redundant cases are probably worth doing in the other dialog suites in the same pass.